If the Python extension module's class setup runs a second time in the same process, for example on re-import or a module reload, it rebuilds the element and collection wrapper classes again. Existing wrappers and the registries can then disagree. Class setup should happen once per process. The binding source should also stop including headers it does not use.

AddClasses fills the process-wide PythonClasses registry returned by Classes(). It stores root, gdt, and a strong reference to collectionBase via inc_ref, and then creates the generated classes. Nothing prevents a second call. A second call would overwrite the stored modules, leak another reference on the base, and probably register a second set of element classes next to the first. Objects made earlier would then carry types the registry no longer points to. My fix is to return early when classes.elements is already non-empty, since that is the clearest sign setup has finished. I prefer this to adding a separate flag, because the state already records it. It does assume elements is populated whenever setup succeeds. I still need to check what happens if setup fails partway.

Independently, I am removing the includes for analysis/Checks, MassIndex, diff and json. The umbrella VantrelLib.h probably covers anything still needed, and the build will confirm that. I am also rewording the __slots__ comment so it says why it is empty. A test should import the module twice, or call the setup path twice, and check that the class objects are identical across calls.